When adding existing documents or groups to a project, the open dialog can ask to jump to the project plug-in's data folder. The main frame cannot yet say where that folder is, so the request does nothing. Separately, the find bar's combos keep their old colours after the IDE's text and background colours change.

The solution view's host interface is gaining a virtual that gives the folder of the module of the project type's plug-in. Its default returns an empty string, and the solution view gives up its retry when it gets empty. The main frame's host has to override it. I read the project's type through GetProjectType, walk the plug-in host's GetProjectTypes supporters, and return GetPluginModuleFolder for the supporter whose type pointer matches. A null project, a null type or no match all yield an empty string, so the picker falls back to not restarting. I match on the type pointer rather than on a name because the supporters hold the type itself. A test should check that a project whose type belongs to a plug-in gets that plug-in's folder, and that an unknown or absent type gets an empty string.

ApplyColorSettings already repaints the solution pane, the properties pane, the output pane and the plug-in bars. The find bar's dialog had ApplyColors only as a private method, and it is being made public. I call it from here, next to the other panes, so the find combos follow the new colours.